An importer mesh with no faces at all (an empty index list) is not handled by the vertex compaction and cleaning steps. Today such a mesh reaches a vertex-fetch optimisation with nothing to draw. Both steps should return a sensible empty result, and cleaning should still report what came in.

Today compactVertices allocates a scratch buffer the size of the positions and hands meshopt_optimizeVertexFetch the index data, then keeps whatever count comes back. When indices is empty, indices.data() may be null and the result depends on how the library treats a zero-length call. cleanMesh has the same problem. It fills in the report, copies positions and goes on to merge 0 with -0 and the rest of its passes, all on a mesh that draws nothing. The meaning is already clear: with no faces, no vertex is used, so none should survive. I could guard each pass inside cleanMesh one by one. An early return is simpler and states that meaning directly.

compactVertices therefore clears the positions and returns when there are no indices. cleanMesh resets the report and records verticesIn and facesIn before it returns an empty SourceMesh, so the counts of what arrived are still correct. The framing code that works with this probably now throws once no triangle keeps an area, so emptiness is handled further downstream as well. Tests should check that an index-less mesh with leftover positions comes out of both functions with no positions, and that the report still shows the input vertex count and zero faces.